HTTP client creation reports failure as a bare string, while the rest of the codebase reports failures through the shared application error type. Client creation on every platform should fail with that common error type, so callers handle it like any other error and keep the same message text.

Today Client::create in the WinHTTP backend returns std::expected<Client, std::string>. When WinHttpOpen yields no session, it formats the error text with winhttp_error_text(GetLastError()) and returns that as a plain string. The libcurl backend does the same for its two failure paths. The rest of the project already uses Result<T> from core/error.hpp, for example in read_gateway_config. So the HTTP client is the odd one out, and callers concatenate client.error() directly as a string.

I'm switching the declaration in the shared header to [[nodiscard]] static Result<Client> create() and wrapping each failure in AppError::other, keeping the message text exactly as it is. Other does fit here: an allocation failure has no more specific category. The header comment also has to stop mentioning libcurl, since the WinHTTP backend implements the same declaration.

Every caller has to change to client.error().message(). That covers the Claude and OpenClaw streaming paths and build_content_blocks. Any other callers still need a look. A test should pin down that the message text is unchanged.